The scan summary panel says "Scanning…" whenever it has no entry count. It also shows the count from the most recent scan of any target rather than the one being viewed. The panel should say "Scanning…" only while the shown target is actually being scanned. It should stay blank when no count is known. It should read "1 item read" in the singular.

Right now updateSummeryControllerResultInfo treats any negative value from mEntriesSource as "still scanning". It sets "Scanning…" in that case and keeps mReloadTimer running. The source returns -1 while the walker scans and otherwise returns the walker's last count. That count is global, so a target that was never scanned, or one that was scanned earlier, shows either a stale number or a false "Scanning…". The count also needs to stay attached to the target it was read for, and the source should report on the selected row. That makes two negative meanings necessary: kEntriesScanning and kEntriesUnknown.

In the panel, only kEntriesScanning sets the "Scanning…" text and starts mReloadTimer. Any other negative value clears mDetails, so the timer is not restarted for a target whose count will never come. Non-negative counts use the singular text for exactly 1 and the %L1 form otherwise. A test should drive the label through detailsLabel() and check four cases: -1 gives "Scanning…", -2 gives empty, 1 gives "1 item read", and a larger count gives the localized plural.